The scoped test registry clears the framework's LocalMachine key in the 64-bit view, but its existence check and the tests read and write the process's own view. In a 32-bit build, leftover keys survive and the fixture wrongly reports the key cannot be removed. Cleanup should act on the key the tests actually use.

Today RemoveKey deletes with KEY_ALL_ACCESS | KEY_WOW64_64KEY, and the constructor then checks KeyExists with plain KEY_READ, which uses the process's own view. In a 64-bit process both views are the same, so nothing goes wrong. In a 32-bit process the delete hits the native key, while the check and probably the tests and packages see the redirected one. A stale key there is never removed, and the fixture gives up with a message blaming subkeys. The fix is to drop KEY_WOW64_64KEY so deletion, the check and the writers all use one view. Forcing the 64-bit flag onto the check instead would leave the tests' own writes out of step.

The failure message should also lose "(it has subkeys)", since the cause can't be known from KeyExists alone. The header comment needs to say the process's own view. The destructor probably goes through RemoveKey as well, which is worth a look. A test should pin down that, in a 32-bit build, a pre-existing key in the process's view is removed and the fixture reports itself available.